The extreme logic-solver tests read every puzzle in each hard set, and they also re-rate every puzzle against the stored tier-5 ratings. In unoptimised and sanitizer builds this takes far too long, so those build trees are painful to run or time out. I want those builds to check only the first few puzzles of each set. The Release tree should keep running the full sets with the existing threshold on how many puzzles are compared, so full coverage is not lost.

Both tests in this file call ReadLines with set.Count. The first walks each HardSets file, running the solver on every puzzle and checking each tier-six step with ExpectSound. The second loads each puzzle file and its matching "rated-tier5/" file, compares ratings for every puzzle not marked "level=none", and requires that more than 1500 puzzles were compared. Under debug or sanitizer instrumentation the solver is slow, and running whole sets is the cost. Nothing in the tests is wrong when they run.

I plan to add a small constexpr helper, Few, that caps a count at 3 when QRT_FEW_GENERATIONS is defined and otherwise returns the count unchanged. Every ReadLines call that takes set.Count goes through it, including both the puzzle and the "before" read in the rating test. Capping both reads the same way keeps the ASSERT_EQ on their sizes valid. I prefer a compile-time macro to a runtime switch because the build system probably already separates the Release tree from the debug and sanitizer trees. The macro name suggests other tests may use it already, and the build definitions still need a look to confirm it is defined for the right configurations. Because the helper returns the count unchanged when QRT_FEW_GENERATIONS is not defined, Release builds see exactly the old count.

The edge case is the final threshold. With at most three puzzles per set, more than 1500 comparisons can never happen, so in the reduced build I lower the bound to more than 10. That still needs enough sets with rated puzzles among their first three to get past 10, which I should confirm. The existing ASSERT_FALSE(lines.empty()) keeps guarding against a missing file in both modes.